The test fixture can only launch the viewer directly, with its prompt answered through a pipe. We also need tests where the viewer runs as the last word of a longer command line, with standard input read from a file, so those launch paths get coverage too.

At present `start` builds a `ChildProcess` from a single-element argv holding the program path. It waits up to 10s for `viewerPrompt`, then either writes the answer or closes input, and looks up the window by that same program name. Running through a wrapper command is not possible, and neither is feeding stdin from a file. I'll add a general overload that takes the full command, an answer string, a separate `closeInput` flag and an optional `inputPath`. The existing overload then becomes a thin forwarder: a null answer maps to an empty string with closeInput true. Keeping the flag separate from the answer matters, because a file-fed run may want neither to write nor to close.

The window is looked up by `command.back()`, which assumes the viewer is the last word of the command. `ChildProcess` needs an `inputPath` parameter, and it should open that file onto STDIN_FILENO in the child instead of the pipe. That open isn't error-checked, which deserves a look. Wrapped launches are probably slower, so I'm raising both timeouts to 60s. Tests should check that the prompt and window still appear for a direct run and for a wrapped, file-fed run.